The rescue reader can already ask for every sector inside a trimmed failure, so good sectors in a damaged stretch are still read. Nobody on the command line can turn this on, though. Both the recover and the image commands should accept a `--try-every-sector` switch. With it, a failing card gives up as much as possible, at the cost of slow reading. Without it, behaviour stays as it is now.

Today `ReadImageChoices` fills in the drive, the image file, `--size` and `--on-error`. It borrows `ReadChoices` into a `TXScanChoices` only to pick up the size. `RunImageCommand` then opens the drive and runs `session.ImageCommand` with whatever the disk input's defaults are. The sector-by-sector mode lives on `TXRescueReader::TryEverySector`, but nothing above the stream sets it. I'll give `TXDiskIO` its own `TryEverySector` flag and have `DoOpen` pass it to the stream's reader. Then the CLI only has to set the disk input before the drive is opened. The reader's stream is rebuilt on each opening, so setting the flag there is the natural place. The comment should say it takes effect from the next opening on.

The recover command gets the flag through `ReadChoices` and `ApplyChoices`. The image command doesn't call `ApplyChoices`, so I'll copy `scan.TryEverySector` into `TXImageChoices`. I'll set `session.WorkerGear().Data().DiskIO.TryEverySector` just before `session.Run`. That's probably before the drive is opened for imaging, but I should check that the image command does open it afterwards and not earlier. The option also has to be registered, with no value, in the command table for both "image" and "recover". The usage comment on `ReadImageChoices` needs updating too.

A test should open a faulty card through `TXDiskIO` with the flag on. It should read the whole stream and check two things: the good sectors inside the trimmed area come back, and only the truly bad bytes stay counted as unreadable.